Messages about an invalid function parameter, both the compile check's errors and the grid's refusal when an edit is rejected, build the "Parameter N (name)" wording separately. They dereference the type lookup without checking it. They should share one consistent wording, and an unknown type or out-of-range index should not crash them.

Right now CheckCompileFunctions calls FindFunctionType(f.Type) and indexes type->ParamNames[p] to build "Parameter p+1 (name)" for kMsgInvalidFunctionParam. FunctionGrid's refusal callback does the same with row_ - 1. Neither checks for a null type or for the index being inside ParamCount. If FindFunctionType can return null for a type that FunctionParamProblem still reports on, we dereference null. The two copies can also drift in wording.

I'll put a single FunctionParamLabel(type, index) next to FunctionParamProblem and declare it in the header. It treats a null info or an index outside 0..ParamCount-1 as an empty name, and then returns just "Parameter N". Both call sites then use it. The grid appends " " and the problem text, as it does today. A test should pin "Parameter 2 (name)" for a known type. It should also check that an unknown type, a negative index and an index at ParamCount each yield the bare "Parameter N" with no crash.